When a script's `save` or `saveAttachment` fails, the reason it prints is the system's error text. That text is in whatever language the locale gives, which may not be Russian, and it is often vague: "Not a directory" does not say which directory. When the user may not write the target, the script says only that there are no rights to write the file. That is misleading when the name is a link to a protected file, or when the folder is what is protected.

The reasons should be in Russian and should name the real culprit: the missing folder, the file a link points to, or the folder that may not be written. In every case nothing should change: the file, the link and the folder's contents stay as they were.

Today the script tests build their expected failure text from `QString::fromLocal8Bit(std::strerror(...))`, with ENOTDIR for a save below a regular file and EFBIG for the full-disk case. The tests can only be as strict as that: they accept whatever the C library says. That means the product passes the OS text straight through. The result is a Russian sentence that may end in English, and an ENOTDIR reason that never names the path that is not a folder.

I want the reasons worded by the program itself. A save to `bytes.bin/out.xml`, where `bytes.bin` is a plain file, should say «каталога «…/bytes.bin» нет». A write the disk cuts short should say «файл слишком велик». Once the reasons are fixed text, the tests can compare them literally, and `<cerrno>` and `<cstring>` are no longer needed here.

The larger gap is the refusal for a name the user may not write. The current test covers only a protected plain file, with the reason «нет прав на запись в файл». There are three more cases. The name can be a link to a protected file, where the reason must name the target: «нет прав на запись в файл «%1», на который указывает ссылка». The file can sit in a protected folder, and there can be a new name in such a folder; both should report «нет прав на запись в каталог «%2»». I am turning the test into a data-driven one with a kind and a reason column.

For the folder kinds, `CUnwritableFiles` receives the scratch directory; otherwise it receives `kept.xml`. The target path is `kept.xml` itself for "file" and "folder", and `link.xml` for the other two. Only "link" actually creates the symlink, so for "new in folder" the name does not exist yet. I fill the placeholders with `QString::replace` rather than `arg`, because the outer message already uses `%1` and `%2`, and paths could contain percent signs.

The edge cases the test must pin down go beyond the message text. Both calls must print the refusal, with results -1 and False, and `kept.xml` must still hold "kept". The directory listing must match the one taken before the script ran, so no temporary file or half-written output is left behind, and "new in folder" creates nothing. For the link, `symLinkTarget` must still be `kept.xml`. The save must not quietly replace the link with a regular file, as a rename-into-place would.

The same wording almost certainly comes from a shared place that the main window's save box and the print dialog also use. Their tests move to the same literal reasons and probably need the same four rows. The main window's missing-folder case now reports the folder before a message number is drawn. I will check that those callers format the reason consistently, with a trailing period where the box uses one and none in the script's line. The product code needs to walk the path and resolve links itself, rather than relying on errno, so it can say which component is at fault.